Help calls open the program's single help file with an "#anchor" for the context, such as context-10009 or using-help. Some desktop openers drop the fragment, so users land at the top of the help file and not on the part they asked for. Each help context, the contents and help on using help should instead open a page of its own beside the help file, by an address with no anchor. If that page is missing, the error should name the missing file. A context of 0 should open the contents.

Right now OpenHelpAt only checks that HelpFileName() is a file. HelpUrl then builds a local-file URL to it and sets the anchor as the fragment. Whether the fragment survives depends on the opener. QDesktopServices::openUrl on some desktops hands the path to a browser without it. OpenHelpContext also always formats "context-%1", so context 0 asks for an anchor "context-0" and never for the contents. A fragment can't be made reliable, so I'll give each part its own file. HelpPartFileName(helpFile, anchor) gives the help file's folder plus its complete base name, a hyphen, the anchor and ".htm". It needs to be public because the help-page tests compute the same paths. HelpPageFileName picks the main file when the anchor is empty and the part page otherwise. HelpUrl becomes just a local-file URL of that page, with no fragment.

OpenHelpAt checks that both the main help file and the part page exist before opening. This way a missing book is reported as such, not as a missing part. When the anchor is empty, both checks are the same path, which is harmless. SHelpNotOpened should name the page actually opened, not the book. Context 0 maps to an empty anchor, so it opens the contents. Using completeBaseName keeps names like "fontl.htm" producing "fontl-context-1000.htm", and a path with a space stays intact.

The tests need fixture help files that come with their part pages. They should pin down that every call opens an URL equal to QUrl::fromLocalFile of the expected page and has no fragment. They should also cover context 0 opening the contents, the naming rule, and that an unknown context raises an error naming its page. The shipped help books probably need a page for every registered context.